The GUI tests reach into the main window's internals to find the controls they drive. They go through panel accessors and then public member pointers, such as the tech browser's list, the start-date panel's day combo, the team panel's country combo, and the fastest-team buttons on the window itself. That ties every test to how the window happens to be split into panels. A layout refactor that moves a control, or that makes a member private, breaks many tests even when the behaviour stays the same. The tests should find each control by the name it has on the form, so they keep working as long as the visible controls and their names stay put.

Today the schedule window test reaches controls by walking the window's object graph. It uses `main.techBrowser()->lstTechs` to right-click a tech and to read the current item's `Qt::UserRole` data. It uses `main.techBrowser()->cmbCategory` to force another category before a bar click, `main.startDatePanel()->cmbDay` to capture and compare the day index, and `main.teamPanel()->cmbCountry` to switch countries in the restart test. Each of these only compiles because the panel exposes the widget as a public member. The same pattern appears in the other test files: the switch-folder test, the worked-example helpers, the plan window test, the fastest-team test and the initial-state test.

The problem is coupling. The tests care about the control the user sees, named `lstTechs`, `cmbDay` and so on, not about which panel class owns it. Every member pointer a test dereferences is part of the surface the window has to keep stable. I want the tests to depend only on object names. Those names already show up elsewhere, for example in the state JSON keys `tvwTechs` and `lstTechResearchMod`, so they are a contract the tests can reasonably lean on.

I'm using a small templated lookup, `Control<T>(window, "name")`, that finds a child of the given type by its object name. A shared helper is better than writing `findChild` at each call site: it keeps the call short and gives one place to fail loudly when a name is missing. Without that, a missing control would become a null dereference deep in a test. I'm keeping the panel accessors for the controls that have a proper semantic method. `startDatePanel()->YearText()`, `teamPanel()->SelectedCountryTag()`, `RowOfTeamId` and `SelectedResearchEntries()` stay as they are, because they express intent rather than expose a widget.

There are a few edge cases. The object names have to be unique across the whole window, or the lookup can return the wrong widget. `cmbDay` and `cmbMonth` are the risky ones if any other dialog child reuses those names, so that needs a look. The type argument matters too: asking for a `QComboBox` where the object is something else should fail clearly, not silently. In the restart test I call the lookup twice in one statement for `cmbCountry`. That costs a little but reads the same as before. Lookups are also repeated inside the bar-click loop, which is fine at this scale.

Every test that touches these members has to move in the same step. Otherwise, once the members become private or move, the build breaks. That covers the `SelectTeam` and `SelectTech` helpers, the fastest-team buttons `cmdFastestTechTeam`, `cmdSecondFastestTechTeam` and `cmdThirdFastestTechTeam`, and labels such as `lblTech`, `lblTechTeam` and `lblResearchFinished`. Those labels also need their object names set on the form, which I should confirm.

The assertions themselves stay unchanged. Bar clicks still select the team and the technology, the start year and day stay put, country switches keep separate researched lists, and the stored goals read "5030,5040". So a passing run now shows that the name-based lookup finds the same widgets as before. The lookup helper should also fail the test, rather than crash, when a name or type is wrong.